Every array of a numeric type, such as Dim a(1 To 1000000) As Long, stores each item as a full Variant. That wastes memory, and loops over large Integer, Long, Single, Double, Currency, Date, Boolean or Byte arrays run slowly. Such arrays should hold their items at the type's own width, about 4 bytes for a Long, while Basic behaviour stays the same. A value stored into an item must convert to the item's type the way a variable of that type converts it: Long rounds 2.5 to 2 and 3.5 to 4, overflow raises 6, text that is not a number raises 13. A value read back must come out as that type.

Today VariantArray is a plain struct with a public `std::vector<Variant> items`. Variant hands out `const Variant&` and `Variant&` from `at`, and the mutable `at` copies a shared array first, because arrays in Variants are values. Callers write through that reference, as in `copy.at(2) = "changed"`. Nothing converts the value to the declared `elementType`, so the item type is only a label. Every slot also pays for a whole Variant. The waste comes from the store itself, so a faster loop somewhere cannot fix it.

My plan is to give VariantArray two stores. One is the existing vector of Variants. The other is a raw byte block of `count_` items, each `width_` bytes wide, where `width_` comes from a `widthOf(VarType)` switch over the eight numeric types, and zero means the Variant store is in use. `storeType_` records what the bytes hold, apart from `elementType`, which callers may still set later. The struct becomes a class with private fields. Because it owns a raw byte block, it needs its own copy, move, assignment and destructor. I allocate with calloc so that a large array starts from zero pages and needs no fill loop.

Once items live in bytes, nobody can get a reference to a Variant in a typed array. Access has to change to get-by-value and put-with-conversion. `Variant::at` returns by value, and a new `setAt` does the copy-on-write and then calls `put`. The risk is old code that still writes `v.at(i) = x`, or something similar on a temporary. It would compile and quietly lose the store. To make that a compile error I ref-qualify Variant's assignment operators with `&`. Code that really needs Variant references, such as passing an item ByRef or sorting in place, can call `variants()`. That call converts a typed store into Variants for good. It is a slow way out, but correct, and it is better than spreading two code paths everywhere. For read-only loops I add a `values()` range that yields copies.

`put` has to stay cheap in the hot path. If the Variant's storage alternative already matches the store type, I copy it straight in. Anything else goes to an out-of-line `putConverted`, which follows Basic's rounding and raises 6 or 13. Single, Date and Currency always take the converting path for now. `get` builds a Variant of the stored type, using `Variant::currency` and `Variant::date` for those two. `array()` moves inline, backed by a `[[noreturn]] notAnArray()` that raises 13.

Other code has to follow. Everything that touched `.items` must now use `size()`, `get`, `put` or `variants()`. That includes `ubound`, the interpreter's `flatIndex`, ReDim Preserve, which becomes `takeItems`, and Erase, which becomes `reset` and zeroes a typed store. The interpreter should probably build typed arrays for Dim with numeric types. It can also gain fast read and write helpers that check the storage index against the store type before coercing. Any remaining ByRef or Split-style users of `items` still need a look.

Tests should cover each numeric type: conversions in, the type out, and the errors. Long takes 2.5 to 2, 3.5 to 4 and "12" to 12; 3e9 raises 6 and "x" raises 13. Integer accepts -32768 and overflows at 32768. Byte accepts 255 and rejects -1. Boolean turns 5 into True. Currency rounds 1.23456 to 12346 scaled. Tests should also check that copies stay independent through `setAt`, that a new typed array reads as zeros, and that `variants()` keeps item values while changing the store.